Several test files in the suite each carry their own private copy of the same small helper. It runs the r7t command line through cli::runR7t with string streams and returns the exit code plus captured standard output and error. The copies differ only cosmetically: some call the result RunResult, others CliRun, and one marks the exit code const. The ranking tests are one of these files. I want a single shared helper in the test support code that every CLI-driven test uses, so the copies cannot drift apart and new tests don't paste in yet another one.

In the ranking test file today, the anonymous namespace defines a RunResult struct holding an int exit and two strings, out and err. Next to it is a runCli function that builds two ostringstreams, calls cli::runR7t(args, out, err) and returns the three values. The TEST RankingCommands.PrintTheListsOfTheLoadedContest relies on it heavily. It runs "ranking --round", "ranking --final", "detail", and a "ranking --rounds ... --discard ... --no-zero" case. It also loops over four commands against a fresh contest to check the "Aucune manche complètement saisie !" refusal. The text-export tests and the general CLI tests have byte-for-byte the same struct and function. Two other test files, including the PDF print tests, spell the struct CliRun, and the print file writes `const int exit`. Nothing about the behaviour differs. It is simply duplicated.

The fix is to put one CliRun and one runCli in the shared test support area, in the r7t::fixtures namespace next to TempDir, readFile and writeFile. Its header would be support/cli_run.h. I am choosing the name CliRun over RunResult because it says what the value is the result of, and two files already use it, so fewer call sites change. Each test file then includes the header and pulls the two names in with using-declarations, r7t::fixtures::CliRun and r7t::fixtures::runCli. The existing calls keep reading as bare runCli(...). I prefer using-declarations over qualifying every call with fixtures::, because the tests call runCli dozens of times. The ranking file already qualifies nothing else from fixtures. A plain header-only inline function would also work, but the helper may as well live wherever the other fixtures are compiled. I still need to check how the support library is built so the new source file gets linked into the test binary.

In this file, the work is deleting the local struct and function, adding the include and the two using-declarations, and retyping each local from RunResult to CliRun. The call sites pass brace-initialised string vectors. The loop uses `const std::vector<std::string>&`. So the shared runCli must keep taking `const std::vector<std::string>&`, not a span or an initializer_list. The struct must keep the field names exit, out and err in that order, because every assertion reads them by name. The include of <sstream> in this file may become unused, but other code here may still need it. Removing it is not necessary, so I leave it.

One edge case is name lookup. The local helpers sat in an anonymous namespace. The shared ones come in by using-declaration at file scope, so no file must keep its own runCli as well, or calls become ambiguous. Each of the five files needs the same treatment. Any other CLI test file with a copy should be checked too.

No new test is needed. The existing assertions on exit codes, exact stdout contents and stderr fragments already pin down what the helper must do. If they all pass unchanged across the five files, the shared runCli captures the streams exactly as the local copies did.